Moving a staged file is decided by name only. The mover moves whatever the source name gives when the move runs. If another file has been put under that name since the step placed its own, that file moves instead. A later byte-for-byte comparison is the only check that the right file arrived. The move should act on the very file the step holds open. When the name no longer gives that file, the move should fail with the "no longer the file this step placed there" error instead of moving something else. Callers also need a way to tell why a symbolic link is refused under an open rule.

Today `MoveFile(source, destination)` stats the source without following links, then renames whatever the name gives. Across file systems it copies by name and deletes the source after the copy. `SameContents` compares bytes afterwards, which says nothing about which file was moved. I am changing the interface so the caller passes the descriptor it holds. The local implementation checks up front that the descriptor is a regular file still named by source. After the rename it checks again that the destination names it. On EXDEV the held descriptor becomes the copy, and the copy is capped at the size the file had when the move began. `SameContents` goes away in favour of `Gives(path, held)`. `OpenForReading` gains a sibling, `WhyLinkNotFollowed`, so refusals can be explained in words.

This wrapper class only forwards to `local_`, so it must follow every interface change. It needs the new `MoveFile` signature, `Gives` in place of `SameContents`, and a forwarding `WhyLinkNotFollowed`. Otherwise it won't compile against the abstract base. Tests should use a held-file helper for moves. They should pin down that a file swapped under the source name raises the no-longer-placed error, and that `SameFile` rows stay unchanged.